Sorting the names in a very large folder is slow: all of the work runs on one core while the user waits for the listing. Big folders should sort faster, and in exactly the same order that a small folder, or a plain sort, would give.

Today NameOrder::sort hands the whole list to a single std::sort, using this instance as the comparison, on the calling thread. For thousands of names, every comparison goes through the collator, so the wait grows with the folder size. I will split a big list at its midpoint. One half is sorted on a second std::thread, the other half on the current thread, and std::inplace_merge then joins them. A collator may not be shared between threads, so the other thread builds its own NameOrder rather than capturing *this. Below a threshold of 4096 names, starting a thread costs more than it saves, so the plain sort stays.

The result must match a single sort exactly. That holds only if the two collators agree and the comparison is a strict weak order. The earlier tests show that case breaks ties and that zero-width characters make a difference, so names that compare equal should be rare. Even so, a test should pin the parallel result against std::stable_sort. I use 10000 names so that the split path is actually taken. The names mix case and accented initials, and their numbers are scattered so the input starts out unsorted.